The band loop runs each band's full module chain one band at a time, which is slow at high oversampling with five bands. The bands should be processed together for speed. The output must stay exactly the same, including the LOFI noise floor, whose single generator draws in band order.

Today processBlock walks bands 0 to numBands−1. For each band it runs the LOFI step before COMP, then runBandChain (or resetBandDynamics when the band has no COMP), then the LOFI step after COMP. I want to batch the chains across bands. That means running every band's LOFI-before step first, then all the chains at once, then every LOFI-after step. The catch is the LOFI noise floor, which has one generator drawing in band order. Reordering the steps changes which band gets which noise samples exactly when a band's LOFI-after comes before a later band's LOFI-before. That can only matter if lofi.active is set and lofi.noise is above zero.

So I'm adding a small predicate next to ChunkSettings. It scans bandRoutes, tracks whether any earlier band had lofiAfterComp, and returns true when a later band has lofiBeforeComp. It returns false right away when noise can't draw. I'm using !(noise > 0) so that a NaN counts as no noise. When the predicate is true, the driver keeps the per-band loop and calls the batched chain with a single-band mask. A test should check both paths give identical output for routings where the predicate is false, and that an interleaved after-then-before routing with noise stays bit-exact.